The table read and write actions, and similar device actions elsewhere, talk to the device through bare numbers like 8336, 12336, 29872 and 29952. The same action sets a value by name, such as "Param_Download", and then writes it by a number that a reader has to look up to check. Some of these numbers are defined again in more than one file. I want every device read and write to name the parameter it means, the same way values are already set and read locally. The traffic sent to the device must stay exactly the same.

Today `ReadTable00`, `ReadTable01` and `WriteTable` pass raw integers to `run.Read` and `run.Write`. The unit reads use 8336 and 12336 for table 0, and 8337, 12336 and 12337 for table 1. `WriteTable` reads `kWhgIndex` (29872) and writes `kDownloadIndex` (29952). It writes the lin-count values as 12416, 12417 and 12656. The point loop in `ForEachPointIndex` turns n = 1..`kTablePoints` into `XIndex(n, t)` and then `YIndex(n, t)`. Right beside those calls the code uses names: it does `run.Set("Param_Download", 1)` and then `run.Write(kDownloadIndex)`. Nothing ties the name to the number, so a wrong index would compile and quietly write the wrong thing. The other action files repeat this. `kWhgIndex` and `kDownloadIndex` are defined again in the download-init code. The unit actions write 8336 and 12336 by hand. The mirror table carries name and index side by side.

I could gather the numbers into one shared header of named constants. That removes the duplicate definitions, but each parameter still has two identities, a string and an integer, and they can drift apart. The mirror `Target` struct already shows that pairing. A better fix is a single `Parameter` value built from the name, which resolves its own index in one place. Then `run.Read` and `run.Write` take that. With an implicit constructor from a string literal I can write `run.Write("Param_Download")` right after `run.Set("Param_Download", 1)`, and the two calls visibly refer to the same thing. The mapping is clear from the existing code. The unit actions write 8336 for "Param_AI_Unit_0" and 12336 for "Param_Calc_Unit_0", so 8337 and 12337 are the `_1` counterparts. The lin-count indices line up with the names set just before each write.

The point loop needs some care. Instead of computing indices, I want per-table lists, `kXPoints[t]` and `kYPoints[t]`, and `ForEachPoint` will walk X first, then Y. Those lists have to hold exactly the points `XIndex`/`YIndex` produced for n = 1..`kTablePoints`, in the same order. `ReadTable00` raises its progress callback with the value before incrementing, and `ReadTable01` after. `WriteTable` always reports 1. Those counts depend only on how many steps there are and in what order, so the lists must not add, drop or reorder a point. The comment that all points go out whatever the count still holds.

Edge cases: an unknown or misspelled name must fail loudly at lookup, not fall back to some default index. The lookup should also stay usable in `constexpr` arrays, as the signal-type write lists and the temperature-channel table need. The `{Parameter(...), ...}` initializer lists in the unit loops use explicit construction, though a braced list of bare literals would also deduce, as `const char*`, and convert through the implicit constructor.

Other parts move with this change. The download-init constants go away in favour of names. The unit actions' `WriteWithoutSave` calls switch over. `TemperatureChannel` folds `unit` and `unit_index` into one field. The signal-type write arrays become name lists. `ClearSources` writes `source.name` instead of `source.index`. The mirror `Target` becomes the parameter itself. Any other caller that still passes an integer probably needs a look too.

A test should record the exact order of reads and writes that reach the device for `ReadTable00`, `ReadTable01` and `WriteTable` on both tables. It should assert that these sequences and the progress callback values match what the integer version produced. A separate check should confirm that each entry in `kXPoints`/`kYPoints` resolves to the same index `XIndex`/`YIndex` gave for that n and table.